We have no view today of where time goes during start-up or during a frame. The render loop waits for the built frame, builds the UI and renders the scene, but none of these stages is timed. Engine late init and the moment the world becomes ready also leave no trace in the log. We want each render-side stage measured per frame, scene frames counted, and the start-up milestones logged when they happen. Slow boots and stutters can then be pinned to a stage instead of guessed at. Instrumentation must not change behaviour or locking.

In the render loop, RunRender_RenderFrame handles RenderModeScene by waiting up to 50 on g_FrameBuilt, resetting it, and falling through to the movie path. That path builds the UI when it can take s_LuaAndGameStateCS with TryEnter, then calls RenderScene. Nothing here records how long each piece takes. In ProcessRealmRequest, the late-init branch calls s_links.lateInit or Renderer::LateInit silently. s_bWorldReady is stored true on every pass once s_bBootPostLoadFinished is set, so there is no single moment to attach a log line to. I want scoped timers from the frame-stats facility around the built-frame wait, the UI build and RenderScene, plus a scene-frame counter. The particle and skinning threads in the other file get the same treatment, so per-stage numbers line up across threads.

For the scene case I open a braced block so the wait timer's scope ends before the fallthrough into the movie case. Otherwise the timer would also cover the UI build and the render. The UI timer sits inside the TryEnter branch, which means frames that skip the UI record no UI time rather than a zero-length sample. RenderScene gets its own small scope. For world-ready I make the store conditional on the flag not yet being set, using an acquire load. The release store and the "world ready" log then happen once instead of every pass. LogStartupStage("Engine::LateInit") goes right after late init. I also note in a comment why late init runs outside the terrain lock: a world change holds g_csTerrain while waiting for this start-up, and no frame is built before a world is attached. Someone adding instrumentation might otherwise be tempted to "fix" that.

A test should check that the world-ready stage is logged exactly once across repeated ProcessRealmRequest calls after post-load finishes. It should check that a scene-mode frame counts one scene frame and that the wait-built stage excludes the render time. It should also check that a movie-mode frame counts no scene frame.